The contents of anonymous and named namespaces are written flush left in this file, and the same goes for other files in the project. Everywhere else, a brace-delimited block indents its body. Namespace bodies should be indented one level like any other block, so the style is consistent across the codebase and formatter output stops disagreeing with hand-written code. Behaviour must not change.

In this file the anonymous namespace holds the allocation-counting helpers. These are the thread-local counters activeScopes and counted, note(), allocate(), allocateAligned() and release(). All of them sit at column zero, while the class and function bodies in the project indent four spaces. The same flush-left pattern appears in the other files I am touching: the BlockValues namespace, a test helper namespace, and the DSP helper namespace. So the likely cause is a formatter setting for namespace indentation. The code is not wrong. The fix is a project-wide reformat that indents namespace bodies by one level. I am doing it across all of these files so no file is left in the old style.

The change must be whitespace-only. Every statement, noexcept, throw of std::bad_alloc and malloc/aligned_alloc call stays as it is. One thing to watch in release(): only the note() call belongs under the if, and std::free(p) has to stay at the function's level and run unconditionally. Re-indenting must not blur that. The closing "} // namespace" comment stays unchanged. No new test is needed. The existing suites, including whatever relies on NoAllocScope counting allocations, should pass unchanged. A diff that ignores whitespace should come out empty.